The IMAP test suites are named without a common prefix: the end-to-end fixture that runs against a local Dovecot is called DovecotTest, and the protocol-level tests are under WireTest. Selecting or skipping all IMAP tests at once, for example because the Dovecot environment is missing, therefore takes a hand-maintained list of suite names. I want the IMAP suites named so that one gtest filter pattern picks them all up. The test file and its neighbours also have lines that run past the project's width, and these should be brought into the usual formatting without changing any behaviour.

The Dovecot test file defines a fixture, DovecotTest, that opens a MailStore against a running Dovecot and checks folder naming, multi-part round trips, MIME parsing by another parser, concurrent same-name uploads, foreign mails, certificate refusal and a stalled server. Every TEST_F names that fixture. The wire tests in the sibling file use a separate suite, WireTest. Neither name says "IMAP", and they share no prefix, so filtering by module means listing each suite by hand.

The fix is a rename. The fixture becomes ImapDovecot and the wire suite becomes ImapWire, so a pattern like Imap* covers both. I considered putting the tests into a shared namespace or adding a label through the build system. But gtest filters match only on suite and test names, so the name is the part that has to change. The test bodies and names stay the same; only the suite changes. I need to rename every TEST_F at once, because a TEST_F that still names the old fixture will not compile.

There is one subtle point. The fixture's temporary directory is built from TempDir plus "imap-" and the current test's name(), meaning the test name and not the suite name. So the per-test directories, and anything that reads back from them such as the "back", "one" and "two" files, keep the same paths after the rename. I will keep that expression as it is and only rewrap it so that the operand after the `/` continues onto an aligned second line.

While I am in these files I also want to reflow the lines that exceed the column limit, probably to match what the formatter produces. In the ASSERT_OK macro, the backslash continuations should line up with the longest line, which is the ASSERT_TRUE with its streamed Text(). The long any_of check, the vector of expected header lines in the MIME-parser test, and the base64 literal all wrap. The base64 literal is the one place to be careful. Its pieces are adjacent string literals, so breaking them after the `=` has to keep the exact byte sequence, including the embedded CRLFs and the padding at the end. The same care applies in the wire test's modified-UTF-7 table, which breaks into one pair per line. In the IMAP store source, the TrashByName loop and the STATUS callback get re-indented. The callback's logic, the keys it matches and the ParseNumber bound stay as they are.

Beyond these files, anything that refers to the old suite names by string still needs a look. CI filter expressions, scripts that skip DovecotTest when the Dovecot environment variables are missing, and any documentation would otherwise silently select nothing. I cannot assume such references exist, but I should search for DovecotTest and WireTest across the project before I finish.

No new test is needed, since nothing about behaviour changes. What I have to confirm is that the suite compiles and that the full run lists the same test names as before under the new suites. A filter of Imap* should select both the Dovecot and the wire tests. The existing assertions still pin down the behaviour. Byte-exact checks such as the parsed MIME output, the decoded foreign attachment and the UTF-7 round trips will catch any slip in the rewrapped literals.